The GUI tests are tied to the old Dear ImGui input and font model, and the toolkit is being upgraded. Keys are sent as GLFW key codes through the backend's key map, the Shift check reads io.KeyShift straight after a key event, and the font checks depend on a fixed set of pre-baked sizes, a glyph-range table and per-font FontSize. After the upgrade the harness tests should send and check named ImGui keys. The font checks should confirm that every text size the screens use, avatar letters included, has the Cyrillic and symbol glyphs, so nothing shows up as a missing glyph.

Right now the harness tests include GLFW only to get key constants. They call gui_.press and key_down with GLFW_KEY_BACKSPACE, GLFW_KEY_LEFT_CONTROL and similar codes. One test reads ImGui::GetKeyIndex(ImGuiKey_Escape) and IsKeyPressed(GLFW_KEY_F11), which only works because the backend maps GLFW codes onto ImGui's key array. The newer toolkit takes input as named ImGuiKey events, so the GLFW codes and GetKeyIndex have to go. I'll switch every call to ImGuiKey_Backspace, ImGuiKey_LeftCtrl, ImGuiKey_A, ImGuiKey_Escape, ImGuiKey_F11 and ImGuiKey_RightShift, and rename the test so it says keys travel as named keys through the event queue. The GLFW include goes as well. The chat, frames and login test files need the same treatment.

The Shift check needs care. It currently calls key_down and asserts io.KeyShift on the next line. With queued events, the modifier flags are probably only updated once the queue is processed at the start of a frame. Reading KeyShift between events would then return whatever the last frame left, so the test could pass or fail for the wrong reason. I'll run a frame after key_down and after key_up, capture KeyShift inside the frame into a local, and assert on that. This checks what a widget actually sees, which is what matters.

The font test is the bigger change. It currently walks baked_font_sizes() and collects the short ranges out of font_glyph_ranges() as the symbols to check. It then calls FindGlyphNoFallback on the ImFont and compares FontDefault->FontSize with kBodyTextSize. With the new font system, glyphs are baked on demand per size. Glyph lookups move onto ImFontBaked, reached through font->GetFontBaked(size), and a font no longer has one fixed size. I could have kept a helper that reports sizes, but a list of baked sizes no longer means much. What actually needs to hold is that every size the screens draw at has the glyphs.

So the test will list those sizes directly, from 10 up through 36, plus 42.64. It includes the fractional avatar-letter sizes (size times 0.52), because those are the ones a size table would most likely miss. The symbols will be an explicit list as well: №, the four arrows, minus, ◆, ◉, ●, ☺, ❤, U+FFFD, em dash and ellipsis. These are the characters the screens draw on their own. Listing them keeps the test readable instead of depending on how ranges are laid out. For each size, the font's ContainerAtlas should still be io.Fonts.

For the default font, comparing sizes no longer works. I'll check that FontDefault is the same font font_for_size(kBodyTextSize) returns, and that style.FontSizeBase equals kBodyTextSize. Together those pin down the default body text. The theme test in the frames file follows the same pattern: it checks baked->Size, and it uses FontSizeBase plus frame padding to get the interactive height. ImGuiCol_NavHighlight becomes ImGuiCol_NavCursor. The colour test will set RendererHasTextures instead of calling GetTexDataAsRGBA32.

Some behaviour changes with the upgrade, and other tests should show it. The login test should now expect a nickname with 🦊 to be kept, since the toolkit holds characters above U+FFFF. The chat test should expect bodies to be drawn character for character, emoji and astral ideographs included, with no substitute glyph text. The Cyrillic typing test, with Backspace and then Ctrl+A followed by a character, should behave exactly as before using the named keys. The Ж label check should still pass.